When the memo store changes, the app re-reads the whole active memo list on the UI thread. With a large store the window stops drawing while that read runs. The app should keep drawing during these re-reads and still end up showing the current list.

Today a store change reaches StoreQueryProvider through its subscription, which calls refresh(). For ActiveMemosProvider, refresh runs listActive on the calling thread, and that thread is probably the UI thread. The provider side will gain a switch that moves change-triggered reads of ActiveMemosProvider onto a worker with its own read-only connection. The first read stays synchronous. The switch is read when a provider is constructed, not afterwards. So in main I have to turn it on before appMain, because appMain presumably builds the first screen and the singleton. If I set it after appMain, the provider would already exist with reads on the UI thread.

I am making this a process-wide setting from main, not a default inside the provider. That way tests and other hosts keep synchronous reads unless they opt in. A test should check that the first list appears at once with the setting on. It should also check that a burst of changes ends with a list read after the last change.